A channel file can hold the same service twice in one class, and nothing on the command line finds these duplicates. Add a `duplicates` command that reports them, optionally as JSON. With `--remove`, it deletes the later copies and writes the result back, or to `-o OUT`, the way the editor can.

The command table pairs each name with a runner and a usage text, some of them printed in two lines, the second indented under the first. It has export, sort, apply-order, check, download, upload and so on, but no way to list services that appear twice within a class. The editor is gaining a Duplicates tool that selects the duplicates or removes them through the list tools. The command line should offer the same thing, so I register `duplicates` just after `check`. Its usage reads "duplicates [--json] [--remove [-o OUT]] FILE.si" and describes the same service twice in a class, or deleting the later ones.

The runner is declared beside the others, but its body, probably in a duplicates source file, still needs writing. For `--remove` it should reuse the existing write-back, the one that writes to -o/--output or keeps a .bak before overwriting. That function currently sits in the sort file's anonymous namespace, so I move it out and declare it in the shared header. Tests should cover a clean file reporting nothing, the JSON output, and the removal keeping the first copy.